When a row's date in the item list is refreshed from a column that another tool declared as text, the value arrives as its stored text. A time the clocks skip in spring, such as 02:30 on the Berlin change day, must be shown as stored and never as an empty "no date" cell. The same holds for times just after the gap.

The item list is probably turning the stored text into a local QDateTime before formatting it. In Europe/Berlin on 2027-03-28, a local time between 02:00 and 03:00 does not exist. Depending on how the conversion is done, it comes out invalid, which shows as "", or it gets moved on by the gap. The neighbouring work has the memo page and the property page store a skipped time as typed after telling the user when it will be due. So the list has to show that stored text faithfully, and not reinterpret it through the local zone.

I will take the date and time of day from the text as they stand. One way is to parse them as a UTC or zone-free wall time, so that no gap can apply, and hand that to DateText. The test sets a ScopedTimeZone for Berlin and feeds setDate one skipped time (02:30) and one shown time (03:20). For each it checks that the cell is not empty and that it equals DateText of the same wall time built in UTC. That pins "as stored, whatever the clocks do".